When a transponder list file is imported onto a satellite, a transponder that the file names twice is added once, which is right. The summary, though, counts the second mention as "already in the list", as if the open list had held it before. Users then cannot tell what the list really contained from what the file merely repeated. The summary should report repeats in the list file as their own count, mentioned only when there are any. The "transponders added" count should also use proper singular and plural forms in every language.

Today planImport builds one KnownFrequencies from frequenciesOf(db, plan.existingCode) and passes it by mutable reference to planTransponders. Each transponder that passes the checks is looked up by polarisation and frequency. On a hit, plan.alreadyThere goes up. On a miss, the frequency is added to that same set and the transponder goes into plan.added. Because the set mixes the satellite's own transponders with the ones the plan has just taken, a second mention in the source file hits the set and is counted as already in the list. That is where the misleading number comes from.

The simplest fix the code suggests is to keep a second counter next to the one set. But the set cannot tell why it holds a frequency, so I need to keep the two origins apart. planTransponders will take the satellite's frequencies as a const reference, named for what they are, so nothing can quietly write into them. It also keeps a local KnownFrequencies for what it has taken. I check the list first, then the taken set. A hit on the taken set raises a new plan.repeatedInSource, and that field has to be added to ImportPlan where it is declared. Since the set is no longer changed, planImport can pass the result of frequenciesOf straight in. The header comment on KnownFrequencies should now describe both uses.

There is an ordering question. If the file names one transponder twice and the list already holds it, both mentions count as already in the list and neither counts as a repeat. I think that is right, because the user mostly cares that nothing new arrived for it. Repeats only count against transponders the import itself adds. Each of these cases still needs the earlier delivery-system, frequency and symbol-rate checks to pass first. A duplicated line that is refused for another reason still lands in notTaken.

summaryText was one translated sentence with five placeholders. A conditional clause and a plural do not fit into one format string, so I build the clauses as a list. The added count goes through countMessage with a singular text and a QT_TRANSLATE_N_NOOP plural in the FileMessage context. Then come "already in the list", "repeated in the list file" only when above zero, and "not taken". These are joined with a comma after the name and position. The combined sentence leaves the FileMessage translations, and the new clause strings need translating. The translation sources probably need regenerating and the old entry dropping. I should check that countMessage handles the %n forms as I expect.

Tests should pin down four cases. A file listing one new transponder twice gives one added, one repeat and zero already there. A file listing a transponder the satellite already has, twice, gives two already there and no repeats. The summary leaves the repeat clause out when the count is zero and shows it when positive. It also uses the singular wording for exactly one added transponder.